Writing a file through the buffered text file class truncates the target in place and then streams into it. If a write fails partway, or the object is destroyed early, a half-written file is left behind, which is bad for keyword files. Failures are also reported unevenly: opens throw, close returns a bare bool that drops the cause, and loading a keyword file quietly ignores files it cannot read. I want the target replaced only once writing has fully succeeded, and every open, read and write failure returned to the caller with its path and cause.

Today the constructor opens the file at once and throws CFileException on failure. For writing it uses O_WRONLY, adding O_CREAT | O_TRUNC under modeCreate, so the old contents are gone before any byte is written. WriteAll loops over ::write, retries EINTR and sets m_failed on error without keeping errno. Close flushes, closes the descriptor and returns !m_failed. The destructor calls Close, so an object dropped during an exception still flushes a partial buffer into a file that is already truncated. MKeywordFile::Merge catches the exception and returns nothing, and Write turns everything into false. A caller cannot tell a missing file from a full disk.

The fix is to change how a writer reaches the target, not to improve error reporting on top of the current approach. I will route writes through a writer that builds the new contents apart from the target and replaces it only on commit. CTextFile will hold a wizsys::CReplacingWriter plus the CResult of its last step. WriteAll stops on the first failure and keeps that result. Close flushes, then abandons the writer if anything failed or commits it if not, and returns the cause either way. The destructor no longer calls Close. It abandons any writer still open and closes the read descriptor, so an unclosed writer leaves the target as it was. Since the whole file is always replaced, a write open without modeCreate behaves the same as one with it, and I will note that in the code.

Throwing constructors also have to go. I am moving to a default constructor and an Open that returns CResult, which lets callers keep one object and branch on the result instead of wrapping each use in try/catch. Open asserts that nothing is already open and resets the path, the mode, m_failed, m_eof, the buffer and the position. An empty path fails with a plain message. Reads go through wizsys::OpenForReading, which per the new contract accepts only regular files, so a FIFO or device cannot block a reader. The stat-based read-only check, which refuses owner-unwritable files even for a privileged user, probably belongs in the writer along with the regular-file check. I need to confirm that it does and that its message mentions read-only.

Some edge cases. Flush used to skip writing when m_fd was negative. Now WriteAll itself returns early on m_failed or an empty size, and the m_fd guard is dropped. Calling Close a second time on a writer must not commit again: once the writer is no longer open, Close just returns the stored m_writeError. A reader's Close closes the descriptor, and if a read failed it returns a failure naming the path. IsOpen has to cover both the read descriptor and the writer.

Callers have to change with this. MKeywordFile::Load and Merge will return CResult. Merge reports an empty path, a failing access check via FromErrno, a failed open, and the result of Close, and Load sets m_fileName before merging so the name survives a failed load. Both Write overloads return CResult and pass the Close result through. Every other user of CTextFile and CFileException in the project still needs a look, because the exception class is being removed.

Tests should pin down the following. A missing file fails to open with exactly "cannot read '<path>': No such file or directory". A write open of a 0444 file fails with a message containing "read-only", and the file keeps its contents. Line ends still follow the location for both writing and reading. I also want a case that destroys a writer without calling Close and checks that the target is untouched.